The code does not follow one consistent layout. Some calls are wrapped early and others run long. Trailing comments are aligned by hand in some places and not in others. Long stream-style test tables are split in different ways. The whole project should follow a single formatter style, with a wider line limit, so that files can be reformatted automatically. Formatting noise would then stop cluttering real reviews.

In composeJob, the placement call and the ComposePicture call are each broken after a few arguments and continued under the opening parenthesis. That matches an older, narrower line limit. Under the wider limit, each argument list fits on one line. The formatter then prefers to break after the equals sign and keep the whole call on the next line, rather than aligning the continuation. The change is layout only: the arguments, their order, the PixelSpan arithmetic and the early return when piece.size() matches canvasSize all stay the same.

Other files pick up the same treatment. Hand-aligned trailing comments collapse to a single space. Long QRectF and drawImage calls rejoin. Chained .arg calls split one per line. Two of the hand-laid QTest data tables in the tests, pixels_data and planesRoute_data, get clang-format off and on guards, because their column alignment is meant to be read as a table. There is no behaviour to test. The existing suite passing unchanged, plus a formatter check that reports no diffs, is the confirmation I need.